The set-up step keeps its own private copy of the "get the current working directory" logic, duplicating what the project already needs elsewhere. It should use one shared way of getting the working directory, while still stopping with a clear getcwd error when the lookup fails.

Right now RunSetUp calls a file-local CurrentDir in the anonymous namespace. It calls getcwd(nullptr, 0), raises Fatal with strerror(errno) on failure, and copies and frees the buffer. The result becomes KPSE_DOT, both as a value and as an exported variable. I want to drop this copy and call the shared CurrentDirectory helper instead. That helper reports failure by returning an empty string rather than aborting, so the Fatal decision stays here with the caller. An empty string works as a failure signal because a successful getcwd never gives an empty path.

The subtle part is errno. The caller now reads errno after the helper returns. I still need to check that CurrentDirectory does nothing between the failed getcwd and its return that could overwrite errno. Otherwise the message would no longer describe the real getcwd error. Other callers of the helper also need a look, to confirm they treat an empty result as failure.

A test should pin down that KPSE_DOT, both as the set value and as the exported variable, equals the process's working directory after RunSetUp. Separately, the fuzz harness now passes GlyfoPk's return value to _exit instead of always exiting 0. That keeps the child's exit status meaningful while this path changes.